The options dialog's FormCreate does everything in one long block: it applies the form font, opens the configuration file, picks and lists printers, restores the page shown last, and reads each stored setting into its control. It is hard to follow and hard to change one part without reading all of it. I want the startup work split into clear, separately readable steps: printers, the last-shown page, and the stored settings. The configuration file should still be read only once. What the dialog shows on opening must not change at all.

Right now FormCreate applies the common font through ApplyFormFont, builds a const TIniFile from AppConfigFile, and then does three unrelated jobs in sequence on that local ini. First it calls SetStoredPrinter and fills cbPrinter from PrinterNames, selecting CurrentPrinterName with an exact, case-sensitive match. Next it reads LastOption from sectionOptions, defaulting to "Allgemein", and walks the top-level items of TreeView1 to select the matching one. Finally it reads ShowEmpf, the Windows-1252 currency under Waehrung, the two designs through the chooseDesign lambda, and the Belege folder. All three jobs share only the ini object, and only the last two actually use it.

I want to split this into three member functions. FillPrinterList holds the printer part and needs no ini. ShowLastPage and ReadSettings each take the TIniFile by const reference. That keeps a single construction of the file in FormCreate rather than each helper opening AppConfigFile on its own. That matters because the task asks that the file be read only once, and opening the file three times would be wasteful and could let the helpers see different states of the file. Passing it as const matches the existing const local and the read-only calls. Those calls are ReadString, ReadBool and ReadBytes, which must therefore be const members. They already are, since the current code calls them on a const object.

The order inside FormCreate stays the same: font, printers, last page, settings. So any dependency of one step on an earlier one, such as the design combo boxes or the tree already being populated, is preserved. The chooseDesign lambda now captures the parameter Ini by reference instead of the local. That is fine because it is used only within ReadSettings while the reference is alive. The defaults stay exactly as they are: true for ShowEmpf, the euro sign for an empty currency, "Allgemein" for the last page, and an empty name choosing index -1. The last-page comment loses its opening "The page shown last", because the function name now says it.

Outside this file, the class declaration in the header has to gain the three new private member functions with matching signatures. I should also check that TIniFile is declared where the header can see it, at least by forward declaration, since it now appears in member signatures.

For testing, behaviour is what has to be pinned. Opening the dialog should select the stored printer if it is installed and no printer if none is installed. A stored LastOption naming an unlisted page should leave "Allgemein" selected. An empty Waehrung should show the euro sign, and an unknown design name should leave its combo box with no selection. These checks should give the same results before and after the split.